Several source files are not laid out the way the project's automatic formatter would lay them out, so running the formatter over the tree produces a pile of unrelated edits. Some lines run past the column limit, while some short function signatures are needlessly split across two lines. Brace-less `if`/`else` bodies also sit on the same line as their condition. I want these files to match the formatter's output exactly, with no change in behaviour, so that later functional changes produce clean, reviewable diffs and any automated format check passes.

The map-frame drawing code works; the problem is purely layout. `addMeridians`, `addParallels` and `drawMapFrame` each have their last parameter pushed onto a second line, even though the whole signature fits within what looks like a 120-column limit. Meanwhile the white background `fillRect` for the scale bar and the north-arrow `drawPolygon` call run past that limit on one line. The other files have the same mix. `legendEntries` and `drawLegend` have long single-line `if` statements. `drawGlyph` and `installReadPolygons` put both `if` and `else` bodies on the condition's line. `triangleIndexes`, `drawOverlays` and `MyDocument` have over-long declarations and short functions spread over three lines.

The cause is probably that these files were edited by hand, or formatted with different settings, after the formatter's configuration was settled. So they drifted in both directions: some lines are over-long and some are split too early. I am not going to choose wrapping points myself. The right fix is to run the project's formatter with its existing configuration over every affected file and accept its output. Hand-tuning would just produce a different drift that the next formatter run undoes. Changing the configuration to fit the current code would make the rules arbitrary, and the code is not even self-consistent.

For the map-frame file, the result is three signatures joined onto one line. The `fillRect` call breaks after the opening parenthesis, putting the `QRectF` argument and `Qt::white` on their own indented lines. The `drawPolygon` call gets the same treatment. Every token stays the same; only whitespace and line breaks move. I need to check the same is true elsewhere. In the `if`/`else` cases, splitting bodies onto their own lines keeps both branches brace-less, so the control flow is unchanged. In `drawOverlays`, the comma-separated declaration of `a` and `b` keeps its single `const QPointF` type.

The formatter will probably touch other files not listed here. I should run it over the whole tree, not just the files I noticed, so the check is clean afterwards. Comments such as the one about meridians being labelled at the bottom edge must survive untouched. Any string concatenation rewrapped by the formatter, like the "Displacement, " concatenation, still needs a look to confirm the text is unchanged. There, only the `+` expression is rewrapped, not the literal.

There is no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same code. What a check should pin down is formatting itself. Running the formatter in dry-run or check mode over the sources should report nothing after this change. If CI has such a step, it guards against the drift returning.